When a file ends partway through a 4K-page block, between its data and its trailer, the block's inflated size is unknown and the read goes wrong. Such a block should still be read (a whole deflate stream inflated, anything else taken as stored), and the item reported as damaged.

Today, in deflated 4K files, ReadDataBlock compares the trailer's inflated size with ref.cb. A trailer that is cut off, or that names no size, yields 0. Because that is not equal to ref.cb, the code goes on to InflateBlock with a target size of 0, which cannot give back the real bytes. I plan to treat 0 as "no size to go by". In that case I inflate with the 0xFFFF cap, since the trailer keeps the size in 16 bits, and if that fails I keep the bytes as stored. ReadCheckedBlock will also note on ItemDamage that the trailer names no size. That note needs Hex in the block-reading code.

Hex is copied as a private snprintf helper in this B-tree file, the page trailer, the block trailer and the block reader. Rather than keep a fourth copy in sync, I move it into one shared header, hex_text.h, and drop each local copy along with its cstdio include. The "0x%llx" text has to stay identical, because tests match whole messages such as "block 0x4: …".

The test should cut the file right after a block's data, once deflated and once stored. It should check that the bytes come back whole and that exactly one damage reason is recorded, namely the one about the trailer lying beyond the end of the file. The Block4K fixture also needs to pad the image, so that blocks meant to be whole really have their trailer inside the file.